A run that finds a steering descriptor left under its name by an earlier run now stops at the end and refuses to rename its output into place. Rewriting that old descriptor has always been the expected behaviour. The run should replace a descriptor that already existed when it started writing. It should still refuse a file that appears under that name while it is computing.

At the normal end of a run, COMMIT_OUTPUT_FILES treats every pending output whose final name or resolved path is taken as a clash. It calls name_taken, and then it renames with rename_without_replacing. That protects against files that appear mid-run. It also breaks the descriptor written by WRITE_STEERING_DESCRIPTOR, because a leftover from an earlier run now aborts the commit. I do not want to remove the check for the descriptor alone. The useful line is whether the file existed when the output was opened. So OPEN_OUTPUT_FILE gets an optional choice, defaulting to the current keep behaviour, and it records in PendingOutput whether the name was already taken at the open. The commit skips the clash check only for those entries and renames them with plain std::rename. They are renamed last, so that a refusal on another file leaves the old ones untouched.

The test should cover both sides. An old RUN.SEQ is replaced by the new descriptor. A NEXT.SEQ written after compute but before the commit still gives stop 10, stays "appeared", and the pending NEXT.DAT is discarded.